The ticket-search window still hard-codes its own colours. These include a file-local outline blue and a dark cyan, inline QColor values for the fields gradient and the yellow focus highlight, and hex strings in the "Cerca doppioni" link's stylesheet. Other windows are moving their colours into the shared Look palette, and this window should do the same. The goal is one place where the application's colours are named and changed, with no local duplicates that can drift apart. The window must look exactly as it does today.

Right now TfrmTrovaBiglietti keeps two anonymous-namespace constants, kOutline (0x79A6CB) and kDarkCyan (0x008B8B). kOutline goes into the SummaryWindow configuration and onto the borders of shpSpiega and shpSfondoCampi. kDarkCyan colours lblAttendere and lblTrovate. On top of those, buildFilterFace writes colours inline: 0x739FC5 as the start of the fields gradient, Qt::yellow as the fill for the effCampo highlight boxes, and 0xFFFFC0 as their two-pixel edge. The btnCercaDoppioni stylesheet has #00008B and #8B0000 written straight into it.

This is a problem because the same colours, or near relatives, show up in other windows under other local names. The tickets editor has its own kYellow and kMediumBlue. The password screen's highlight uses a pale yellow edge that is slightly different, 0xFFFFB0. The catalogue window keeps its own steel blue. Those other files are being moved to named entries in Look. If this window keeps its locals, it is the one place left where a palette change silently fails to apply.

My plan is to take every colour here from Look by name. The outline becomes Look::kSearchOutline, the gradient start Look::kSearchFieldsBlue, and the highlight edge Look::kSearchFocusEdge. Dark cyan becomes Look::kDarkCyan, and the yellow fill becomes the shared Look::kYellow. Look::kYellow has to be 0xFFFF00 to match Qt::yellow. The values that belong only to this screen get names tied to the search window, not generic names. The password highlight edge is a different shade and gets its own Look::kPasswordFocusEdge, so I should not fold the two pale yellows together. Merging them would quietly change one screen, and the goal is no visible change.

The stylesheet is the one spot that takes some thought. I could leave the hex literals in the string, but then two colours would still sit outside the palette. Instead I build the string with QString::arg from Look::kLinkDarkBlue.name() and Look::kDarkRed.name(). QColor::name() gives the #RRGGBB form in lowercase. Qt stylesheets treat hex colours without regard to case, so the result is the same. I need to keep %1 for the normal colour and %2 for the focus colour, in that order.

Once the local constants are gone, the rest of this file can drop the names kOutline and kDarkCyan entirely. The colour() helper stays as it is. I also have to check that Look actually declares each of the new names with exactly the value it replaces: 0x79A6CB, 0x739FC5, 0xFFFFC0, 0x008B8B, 0x00008B and 0x8B0000. Look::kDarkCyan and Look::kYellow are probably shared with other windows, so their values matter in more than one place. I should also confirm that nothing else in the file still refers to the removed locals.

A useful test builds the window and reads back the colours from the widgets. It should check the borders of shpSpiega and shpSfondoCampi, the gradient start of shpSfondoCampi, and the fill and edge of each effCampo box. It should check the palette foreground of lblAttendere and lblTrovate, and the stylesheet text of btnCercaDoppioni. All of these are compared against the old literal values. A separate check that the Look constants hold those exact RGB triples would catch any later drift in the palette.